When reading a cross-reference stream fails, the caller gets only an error message through an out-parameter. It does not learn which byte is at fault. The failure should carry the byte offset of the problem next to the reason, so callers can point at exactly where a file goes wrong. This should match how the xref chain, inflation and hint-table readers report failures.

Today readXrefStreamSection returns a std::optional and writes a message into a std::string& error. That message sometimes names the object's offset inside the text, but a caller cannot use it as data. The neighbouring readers (locateXrefLayout, inflateZlib, removePredictor, readHintTables) are moving to a Result that holds either the value or a Refusal with an offset and a reason. This reader should follow so failures can pass up the chain without being turned back into strings. I declare it as Result<XrefStreamSection> and drop the error parameter. That lets me remove the <string> include and pull in refusal.h. The std::optional include stays, because encodeXrefStream still returns an optional.

In the implementation, a refusal from readStreamObject keeps its own offset and gets the "cross-reference stream at byte N" prefix added to its reason. A missing or wrong /Type points at the object's offset. A bad /W points at the /W value if one exists, and otherwise at the object. A non-integer /Prev points at its value. Callers that used to pass an error string need updating. Tests should check both the offset and the reason text for each of these cases.